Building the half-edge structure for unwrapping gets very slow on meshes with regular vertex numbering, such as grids. Several construction steps ask only for the half-edges that join two given vertices: the check for a triangle that already exists, marking a seam between two vertex keys, and finding an edge's pair. Today these steps walk every half-edge whose XOR edge key matches. On regular meshes that XOR collides for many unrelated vertex pairs, so the runs get long and construction slows down a lot. These lookups should cost about the same no matter how the vertices are numbered, with the chart results unchanged.

Right now triangle_exists and unwrap_mark_seam both compute key = a ^ b. They walk phash_lookup_edge and phash_next_edge over hashEdges and use edge_joins to drop the half-edges whose actual ends differ. find_pair does the same walk. XOR is a poor identity for an unordered pair, because on sequentially numbered meshes many distinct pairs share one XOR value. Every lookup then scans a long run of unrelated half-edges, and since this happens once per added triangle and once per pair search, construction can grow close to quadratic.

I don't want to change the edge hash key itself. Other code probably relies on hashEdges and its runs, so instead I'll keep a separate construction-time index keyed on the exact unordered pair. The two keys are packed low/high into a uint64, stored in an open-addressing table that doubles in size, and each slot holds the first half-edge for that pair. The other half-edges with the same two ends are chained through a new nextSameEnds pointer. It can share a union with heapLink, which is only used during hole filling, after construction ends. That sharing needs checking: no code may read nextSameEnds once hole filling starts writing heapLink. add_triangle files every new half-edge in the index, unwrap_handle_create builds the index, and unwrap_delete frees it next to the hashes.

Lookups still call edge_joins in triangle_exists. The index already guarantees matching ends, so that check is redundant but does no harm. unwrap_mark_seam now flags the first half-edge the index returns. Before, it flagged the first match in hash-run order, which could be a different half-edge. That is fine because the pair search checks PEDGE_SEAM on both sides, and I'll add a comment saying so. Inserting keeps the first-filed half-edge at the head and puts later ones right behind it, which keeps the choice stable. Negative keys work because they are cast to uint32 before packing, and a == b packs consistently.

A test should build random meshes that mix triangles and quads, with repeated and degenerate corners. For every key pair it should check that walking the index chain gives exactly the same set of half-edges as the filtered edge-hash run, and that no half-edge appears twice. A second test on a grid should mark one seam and check two things: the returned half-edge is one of the two that join the keys, and exactly one of them is flagged.